Results and error messages are wrong in two places.

First, when a column's type has to be inferred from its values, binary values come back as nvarchar(4000) rather than as binary data. Declared binary and varbinary columns are also never widened when their values are longer than the declared length.

Second, every run-time error in a batch is reported at line 1, whatever statement raised it.

Clients need real varbinary columns so that bytes round-trip intact. Errors should point at the first line of the failing statement, as SQL Server reports them, so that users can find the problem in multi-line scripts.

Today `typeFromValues` folds `Cell::Kind::Blob` into the same flag as text, so any column of blobs comes out as `SqlType::text(Base::NVarChar, 4000)`. I want a separate blob flag. A column holding only blobs (and perhaps nulls) becomes `SqlType::binary(Base::VarBinary, 8000)`. If text and blobs are mixed, nvarchar(4000) stays the safe common type, because a client cannot read text out of a varbinary column. Real and integer columns keep their old rules.

`widen` currently skips anything that is not text, so a `binary(4)` column with longer values is sent with a declared length shorter than its data. I'll let binary types through the same path. For binary the length is the byte count of `c.text`, taken for every cell rather than only text cells. That relies on null and other non-blob cells carrying an empty `text`, which I should confirm. The limit expression already gives 8000 for non-Unicode types, and binary is not Unicode, so lengths past 8000 become -1, meaning (max). The token writer already emits 0xFFFF for that. A fixed `Binary` that grows has to become `VarBinary`, just as `NChar` and `Char` become their variable forms; otherwise a fixed-width column would claim a padded length.

For line numbers, the token writer's `message` will take a line and write it, falling back to 1 when the line is not positive. The translator already stamps syntax errors with the line of the offending token. So in `runBatch` I catch `SqlError` by non-const reference and call `setLineIfUnknown(st.line)`, which gives run-time errors the statement's first line without overwriting a more precise line from the parser. Stamping every error at the catch site would be simpler, but it would lose that precision. The same applies to errors raised while evaluating an IF condition. A plain `std::exception` becomes error 50000, and it has no line of its own, so I set `st.line` on it directly. I still need to check that `fail` passes the error's line through to `message`.

Tests should cover several cases:
- An untyped column of blob values is described as varbinary(8000), and a mixed blob/text column stays nvarchar(4000).
- A `binary(n)` result holding longer values widens to varbinary of the longest length, and to (max) past 8000 bytes.
- An error in a statement starting on line 3 of a batch reports line 3.
- A syntax error on a later line of a multi-line statement keeps its token's line.
- A failing IF condition reports the IF's line.